The translation search window lists only English texts and Arabic texts, so a translation in any other language in the catalogue cannot be searched. The verse search also takes its query already in one charset, which means every caller has to convert the query itself. A text whose catalogue charset is UTF-8 then cannot share one search run with Windows-1256 texts. The translation window should offer every available language except the verse pictures. One search should cover mixed-charset texts with a query typed in Unicode. Each found row should say how to decode its text.

Today OfferedWith builds the translation list with a flag that admits only "en" and "ar" and tags Arabic names with " (Arabic)". The verse-picture exclusion sits only in the Arabic branch. SearchVerses builds one SearchMatcher from the raw query bytes for the whole run, so the query must already be in the texts' charset. That is why the CLI loops one text at a time, converting the query per charset and refusing charsets it cannot write. Once every language is offered, mixed charsets in one scope become normal, and the per-caller conversion stops scaling to the windows.

I'm moving the charset decision into the search. The query comes in as UTF-8 and is decoded once. A TextMatcher is built per text from that Unicode query, the text's own UTF-8 flag and letterVariants. The flag is read once per text while building the list, through a case-insensitive IsUtf8Text check on the catalogue's "charset", and stored on SearchText. VerseHit carries it too, so whoever displays `text` knows whether to pass it through or convert it from Windows-1256. Re-encoding the query per text was the alternative, but it fails for characters Windows-1256 lacks, and matching in Unicode avoids that. The picture text must now be skipped in both lists, since reading it only gives the error paragraph.

The CLI can then pass all texts in one scope and print with hit.utf8. The hadith path still needs its own Windows-1256 conversion. The detailed verse page's highlighting has to match in the same form the search used, so it should take the row key and UTF-8 query too. Tests should pin down that a non-English translation now appears in the translation list and that pictures are left out of both lists. They should check that "UTF-8" in any case is detected, and that one run finds hits in both a UTF-8 and a Windows-1256 text with the right utf8 flag on each hit.